Two problems show up with large or damaged PDF files. First, the whole-file keyword scan keeps every object header it finds in a list of its own. A file with millions of small objects is therefore held twice: once in that list and once in the rebuilt table. Second, when the work disk is full and an object stream pushed out of the cache cannot be written to the spill file, it is simply dropped. Each page that needs it then decodes it again, which is far slower than anything else a page costs. The file should be held once, and such streams should stay in memory within a bound of their own.

Today `FileKeywords` collects every "N G obj" header into a vector. Later, `reconstruct` walks that vector into `entries`, growing the table in 256-entry pages through `growRebuiltEntries`. Both structures are alive at once. The table is just the last header of each number with the highest generation, so it can be built as the scan goes. I'll have the scan hand each header to a callback, which I register in the constructor before any scan runs. `takeHeader` fills a separate `scannedHeaders` array. `reconstruct` then adopts that array as `entries` and takes ownership, and the destructor frees whatever was not adopted. When the table is not rebuilt, the same array can mend entries that point off; that is what the new `scannedHeader(num, at, gen)` query is for. The page-growing logic moves into a free helper so both arrays share it.

There are edge cases. Numbers of zero or below are ignored. A generation above 0x7fffffff, or a number past `kMaxObjectNumber`, cannot be stored. Reporting "Bad object number" from inside the scan would report it even when no rebuild happens, so I count such headers in `badHeaders` and report them once per header in `reconstruct`. The old code cast `h.at - start` to 32 bits unchecked. Now offsets before `start`, or at or past `kUnsetOffset`, are skipped rather than truncated.

For the spill file, `spill` currently returns when `appendToSpillFile` fails. I'll pull the LRU eviction out into `park` and use it for two maps. `spilled` is bounded by `objectStreamCacheMaxBytes`. The new `held` map keeps the stream whole in memory, bounded by `objectStreamHeldMaxBytes`. `objectStream` must look in both maps, and `dropObjectStreams` must clear both. Tests should cover several things:
- a rebuilt table chooses the highest-generation, last-seen header;
- the count of bad-number reports;
- offsets at or above 4 GB are not entered;
- a failed spill keeps the stream reachable without decoding it again, and evicts the oldest streams once `objectStreamHeldMaxBytes` is passed.